The app has a first-weekday preference, but calendars and date computations ignore it and use the system default. The stored first weekday should take effect in date handling from launch. Changing it mid-session may require a relaunch.

Right now `AppPreferences::sharedPreferences()` lazily builds a single `AppPreferences` from `platform::UserDefaults::standard()` and hands it back. `firstWeekDay()` exists there, but nothing carries its value into the date helpers, so calendar math probably falls back to the locale's first weekday. The helpers in DateAdditions offer `setCustomFirstWeekDay`, and I want to feed the preference into it once. The creation of the shared instance is the obvious single point per launch. I'll wrap construction in an immediately invoked lambda so the function-local static still covers the concurrent-first-use guarantee.

I'm choosing not to make calendars query preferences on every use. That would tie DateAdditions to preferences and change behaviour in the middle of a session. The cost is that a changed setting only applies after a relaunch, and a comment should say so. I'll cast `firstWeekDay()` to int. I should check that its numbering matches what `setCustomFirstWeekDay` expects. I should also check that no date code runs before `sharedPreferences()` is first called. A test should confirm that after the first access the custom first weekday equals the stored preference.